Some search services answer with JSON instead of HTML or form-encoded text. Today the result and info parsing cannot read what stands inside a JSON string. Escapes such as \" or \n and \uXXXX sequences, including surrogate pairs for emoji, come through raw, so titles and other fields show backslash garbage or wrong characters. We want the content of a JSON string turned into proper text, with malformed content rejected rather than guessed at. Broken surrogates or NUL should come out as a replacement character. This lets services with a JSON interface be configured and show clean titles.

The service-text helpers handle HTML fragments and character references, but nothing decodes a JSON string. The result parser and the info lookup now need to read JSON answers. Both pull out the raw text between the quotes with a pattern, then need it as plain text before they escape it for display. So I want one static function that takes that content and gives back the text plus a success flag. A caller that gets false can leave the field alone. I'll add it beside SafeHtml and DecodeReferences.

I decode by hand in one pass and don't wrap the content in quotes and hand it to a full JSON parser. The callers already hold only the inner content. I also want exact control over what counts as invalid: an unknown escape, a bare quote, a raw control character below 0x20, a trailing backslash, or a \u with fewer than four hex digits. I will accept hex digits in either case. A small hex helper returns -1 on a bad digit, which folds the bad-hex and short-sequence cases into one check.

The surrogate handling is the subtle part. A high surrogate counts only when the very next thing is another \u escape that decodes to a low surrogate; then both code units go in. Any other case puts U+FFFD in place of the code: a lone high surrogate, one at the end of the content, or one followed by an escape that isn't a low surrogate, such as \ud83c\u0041. The next escape is then decoded on its own, so that example gives a replacement character followed by A. A lone low surrogate and \u0000 also become U+FFFD. I bounds-check before each slice: i + 4 for the first escape, i + 6 for the pair. Raw non-ASCII, already-paired surrogates in the input, pass straight through.

The output parameter is written only on success, so a test should check that it stays unchanged when the function returns false. The table should cover plain text, each simple escape, and markup that must stay as literal text. It should cover BMP escapes in both cases, a valid pair, each lone-surrogate case and NUL. Each rejection should have its own row: unknown escape, short \u, bad hex, trailing backslash, bare quote and raw line break.